The viewer's Save dialog now offers two more file types after the six bitmap and GIF ones: PNG and transparent PNG, as filter indexes 7 and 8. The end-to-end Save tests still assume six types. They never save a PNG, and they never check that the PNG file matches the converter's output byte for byte. They also never check how a full-colour picture behaves as PNG. The tests need to cover both PNG types the way they cover the others: extension, exact bytes, and a truecolour PNG for a full-colour picture with no question asked.

The Save test file drives the real dialog. For each type it picks the type, types a name and compares the written file with what qelvaconv writes for the same game file. The kTypedNames table has one row per type, sized by kSaveTypeCount. The folder listing at the end expects exactly six names. A signature check assumes every type from 3 upward is a GIF: types 5 and up should be GIF89a and types 3 and 4 GIF87a. The full-colour test loops from 3 to kSaveTypeCount and expects a warning box for each, because a full-colour picture cannot be a GIF.

The shared header now sets kSaveTypeCount to 8, so kTypedNames needs two more rows or it will not fill. With no other change, two tests would break. The signature check would run on the PNG types and expect "GIF89a". The full-colour loop would run on types 7 and 8 and wait for a warning that never comes. The header now has kGifTypes {3,4,5,6} and kPngTypes {7,8}. I'll bound the GIF signature check to types 3 through 6 and loop the full-colour refusal over kGifTypes. That is better than hard-coding 6 again, and it states what the loop means.

Each new row of kTypedNames should test how the extension is forced. For type 7 I type "pic.gif" and expect "pic.png": the type replaces the wrong extension. For type 8 I type "trans.png" and expect it to stay as typed. The expected folder listing gets "pic.png" and "trans.png" added, in sorted order. For both PNG types I also check bytes 1 to 3 of the file for "PNG", as a sanity check next to the byte comparison with the converter. This only runs when the file has at least 8 bytes, so a short or missing file fails through SameBytes and does not read out of bounds.

The full-colour test gains the most. The GIF types refuse and the RLE bitmap falls back to uncompressed. PNG has no such limit, so both PNG types should write a truecolour file with no question asked. I'll save each one to its own name, "full7" and "full8", and expect the ".png" extension to be added. Then I check that no warning box came up. Next I read the IHDR fields: byte 24 is the bit depth, which should be 8, and byte 25 is the colour type, which should be 2. Before reading those I require the file to be larger than 26 bytes.

Checking the header alone does not show the pixels are right. For that I use the harness's PeerDecodesTo. It decodes the file with PIL and compares the result with the same `composed` picture the uncompressed-bitmap check uses: the picture laid over its base. It also requires every pixel to be opaque. This matters for type 8, because a transparent PNG of a full-colour picture should probably still come out fully opaque truecolour, not indexed.

The file's opening comment needs to say eight types and mention the truecolour PNG. The caption check at the end stays where it is, after the new loop, so it also covers the PNG saves. Other parts of the test file that depend on six types, such as the caption list or the dialog's remembered type, probably loop over kSaveTypeCount and need a look. I won't assume they are correct yet.